The XML pre-check and JUCE's parser can still read a document differently without anyone noticing. The fuzz targets only abort when JUCE nests deeper than the pre-check's limit. A text whose comments hide an opening tag and then close it again can be read at another depth and still pass. Separately, an empty element one level past the limit is accepted today, because only elements that stay open are counted. I want the pre-check to say how deep it read a plain document, so the fuzzers can demand an exact match with JUCE, and an empty element should count as a level.

Right now `isPlainDocument` scans the text with a `Scanner`. It keeps a stack of open element names and returns true or false. The depth limit is only checked after a non-self-closing tag is pushed, with `openElements.size() > maxDepth`. A self-closing tag never reaches that check, so `<a><b/></a>` passes with a limit of 1 even though JUCE builds a two-level tree. The result is also only a yes or no. The fuzz helper can therefore only compare JUCE's depth with the upper bound. Any disagreement below the bound goes undetected, such as `<!-->` swallowing an `<a>` so that the next `</a>` closes something else.

I'll turn the scan into one that returns the deepest nesting it saw, or -1 when the text is not plain. `isPlainDocument` then becomes a thin wrapper that tests for `>= 0`. Writing a second scanner just for depth would duplicate every comment and reference rule, and the two could drift apart, which is exactly the mismatch I'm trying to catch. Every `return false` becomes `return -1`. The end-of-input case returns `deepest` only when a root was seen. For every opening tag, self-closing or not, I compute the depth as the stack size plus one, reject it if it exceeds `maxDepth`, and record the maximum before deciding whether to push. A lone `<a/>` gives 1. Text and comments add nothing, and the fuzz side has to match that by skipping text elements.

The header needs the new declaration, with its default `maxDepth` and a note that JUCE's parser reads a plain document to the same depth. The fuzz helper should call `juce::parseXML` directly whenever the pre-check accepts the text. It should abort if parsing fails or if the parsed depth is not exactly the reported one. `parsedDepth` then has to ignore text nodes and still be capped at the limit plus one, so a runaway tree can't make it recurse without end. The hostile-input tests built from `<a><!--></a>-->` should also close their nesting again, with comments that hide an `<a>`. Otherwise they only exercise the rejection path.

The tests should pin down a table of texts with expected depths. That table should include a self-closing root, mixed text and children, and a comment hiding `<b>`, each checked against the depth of the tree JUCE actually builds. An unclosed document should give -1. The `<a><b/></a>` case with a limit of 1 should now be rejected, and comment pairs that hide both a closing and an opening tag should be accepted as JUCE reads them.